Pressing 解説 does nothing when the help page is missing, or when no browser can be started. The player gets no sign of what went wrong. A missing page should be reported in a message box. Without a working browser, the page should still be shown, in a window of the program's own.

Today KAISETU_Click looks for the help page with findHelpPage. In English it tries the English page first and then falls back to the Japanese one. If a page is found, it hands fileUrlFor(*page) to browser.openPage and ignores the result. If no page is found, nothing happens at all. The header comment in this file documents that silent behaviour. One comment says any failure ends the command silently, and the one on findHelpPage says 解説 does nothing. I want to keep findHelpPage as it is, a pure lookup, so its comment should only describe what it returns.

The behaviour moves elsewhere. The Browser interface gets a call for a local page that takes a path and a window title, and it falls back to a text browser window of the program's own. I prefer this to checking openPage's boolean in Game, because the fallback widget lives in the window. A missing page goes through refuse with a translated message. The quiet test windows and the scripted window need the new override. Tests should pin down two things: the path and title that are passed, and a box appearing when neither page exists.